A MIDI song whose last track simply stops after a complete event, without its end marker, is treated as damaged today even when the track's data is exactly as long as its chunk header says. Such files play correctly, yet the report says the track could not be read to its end, and the BGM layer adds a "failed to load" line. Songs like that should produce no report at all. A song that really is cut short still plays the part before the damage. Its report should say it plays up to that point, not that loading failed.

At present `ParseTrack` returns only a bool, true when the track ends at FF 2F. `Convert` marks the first track that returns false as `cutShort` and always writes "トラック%dが終わりまで読めない". `cBgm::Play` then checks `CutShort()` on the player and writes "%s の読み込みに失敗しました！". These cases all look the same: data ending after a whole event, data ending partway through an event, and a byte that is not an event. So a track that lacks only its end marker is reported twice as a failure, although nothing was lost.

Those cases need to be told apart. I'll have `ParseTrack` return a three-way result: ended at the marker, ended at the data's end after a whole event, or damaged. The loop sets the result to damaged at the start of each event and back to data-end once the event has been pushed. Data-end alone is not enough to call a track whole, because a file truncated exactly between events would pass. The chunk length settles it. The reader ignores the chunk length otherwise, but a track counts as whole if its data runs to the end of the file and the file holds at least as many bytes from the track's start as its chunk claims. I considered letting the chunk length delimit tracks instead, but that would change how every song is read. This way it only serves as evidence. The claim is read at `start - 4`, so for later tracks I must first check that their 8-byte head is actually present (`size - pos >= 8`). A second track missing entirely, or one with only its head and a claim of 65535, stays cut short.

For reporting: when no events are read, the old "cannot read" line and "イベントがない" remain and the song is refused. When the song is cut short but has events, the reader writes "トラック%dが途中で切れているため、そこまでを再生します" instead. The Bgm-level failure line goes away, since it is no longer a load failure. The `CutShort()` comment and the header description need to match this.

The tests should pin down several cases. A note followed by the end of the data where the chunk claims more, and a note cut off where the chunk says the track ends, should both give the "plays that far" line for track 1. A missing second track, and one that is only a chunk head, should give it for track 2. A note without a marker, a last track without a marker, and data extending past a shorter claim should give an empty report. An empty track without a marker gives only "イベントがない". The test file needs `<string>`, `<utility>` and `<vector>` for `std::to_string`, `std::move` and the case list. The unplayable-files report test should check the exact report for a cut-short song and for one missing only its end marker.